The fuzzing seed corpus has no inputs for the save commit record harness, so fuzzing starts from nothing and is unlikely to build a well-formed record by chance. Add seeds that give it a well-formed starting point: a typical record, the same record with its checksum already in place, and an empty record. That way fuzzing reaches the record-handling logic instead of failing at the header.

save_seeds already writes seeds for the world_file harness (a "cut" input and a "nan_sun" input, built from raw little-endian bytes) and then moves on to the object dump. The commit record harness gets nothing. As I understand it, that harness reads one leading byte: 0 means the rest is the whole record, and any other value means it appends the checksum itself. A random input almost never has the right SAVE_COMMIT_MAGIC, SAVE_VERSION and checksum together, so without seeds the fuzzer probably rarely gets past validation. I'll put the seeds in a separate helper and call it from save_seeds after the world_file seeds, so save_seeds stays readable.

I'm using the same raw-byte style as the nearby seeds: a small little-endian u32 lambda and a length-prefixed name lambda. The main record has magic, version and two counts (3 and 2). Then come three pairs that move "<name>.tmp.1" onto w000, uni and info, and after them the two names w001 and w001.tmp.1, matching the counts. One seed uses a nonzero prefix so the harness computes the checksum. A second seed uses prefix 0 and carries a 32-bit FNV-1a checksum that I compute inline over the same bytes, so the path that reads a stored checksum also gets a valid input. I need to check that this hash and its byte order match what the harness and the reader expect. The third seed is a header with both counts zero, to cover an empty record. The name lengths are single bytes, which is fine for these short names.